The game shell lacks several things players and level authors expect. Levels cannot be tried straight from the editor, and after a test you do not land back in the editor where you were. A level file named at start-up is not opened. Closing the window throws away unsaved editor work without asking. Ctrl shortcuts get eaten as sound keys, so Ctrl+M mutes. Theme pictures break after a full-screen toggle. Data and player files are looked up only in the working directory. Authored levels picked from the menu do not play. Each of these should just work.

Right now `Shell::start` scans themes and levels and reads `menusetup.txt` by bare relative name. That only works when the game runs from its data folder. The themes and levels logs go wherever those scanners put them. Before anything is read, I want to decide where the data lives and where the player's state goes. So `start` calls `placeGameFiles(game)`. Menu setup and listed level files then go through `findGameFile`, and the two logs get explicit state-file paths. `startListedLevel` needs the same lookup, because it passes `levelFilePath(name)` straight to the loader. Once progress is read, a start file given on the command line is either opened in the editor or played, depending on `startInEditor`. A played file takes its title from its file name with a trailing `.txt` or `.TXT` stripped.

Test-playing from the editor is the main new flow. I don't want the play mode to share `editor.world`. Ropes cut or a retry during the test would otherwise leak into the author's work. So `playEditedLevel` formats the editor's world to level text and hands it to `startLevelText`. That builds a separate simulation with row -1, so finishing the test counts for nothing. Before it does, it saves the camera offset and current theme name. Play can move the camera and switch theme, and a level naming no theme is played on the first theme. The problem is that `Leave` always goes to the menu today. I track `afterPlay_`. When play began from the editor, `Leave` restores the camera, re-applies the editor's theme if it changed, and returns to `Mode::Editor`. `playLevelFile` resets `afterPlay_` to the menu so an ordinary level never bounces into the editor. Two new requests feed this. `PlayEdited` comes from the editor's button or F12. `PlayFile` comes from the menu's list of authored levels, which have a path rather than a row.

Key handling currently sends every KeyDown below 256 to the sound keys, unless an editor field has focus, and then always to the editor. I'm changing the order. In editor mode a command key comes first and stops there. The sound keys are skipped while `keys[kVkControl]` is held, so a Ctrl command is never taken as mute or volume. When `soundKeyDown` consumes a key, the editor doesn't see it too. That relies on `soundKeyDown` reporting whether it used the key, which needs a look on its side.

Closing is awkward because the window procedure has already posted the quit by the time `Close` reaches the shell. I check that the close came from the player. If `editor.mayDiscardChanges` says no, I pull the pending quit back out with `takeQuitMessage`. I'd rather not restructure the window procedure for this.

On a full-screen toggle the GL context is new, so textures get reloaded. The themes' picture names are stale at that point and may show nothing, or some other picture. `loadTextures` therefore reloads theme pictures with the same loader as `start`. It also loads `label2x.bmp` as a large font. `draw` then clears the picture bars and picks a font for `pictureScale()` before the frame.

Tests should pin down several things. Ctrl+M leaves the sound unmuted. M is still typed into a focused editor field. Leaving a test run returns to the editor with its camera and theme, and the editor's world is untouched by anything done in play. Leaving a normal level still returns to the menu. Refusing the close prompt keeps the game running. The start-file title comes out right for both upper- and lower-case extensions.